The general-surface window cannot tell whether the sliding-surface slot still holds the surface read from its grid file. Clearing the surface, building an ellipsoid or wedge, interpolating sections, or loading new data should all end that status. Otherwise the window may close as if the file had completed the surface, or treat a stale surface as the file's.

A new flag on the model marks the sliding-surface slot as holding the surface read from its .GRD file. The read path sets it, and the general-surface window checks it after asking for a file to decide whether the window closed. For that check to mean anything, every other writer of the slot must clear the flag. In this file those writers are clear_sliding_surface, build_ellipsoid_in and build_wedge_surface. Each one overwrites the slot's elevations, so I reset the flag at entry. In clear_sliding_surface I put the reset before the grid_ready early return, so that it also happens when there is no grid.

I could recompute the status by comparing elevations with the file instead. That would be costly and fragile, so I'm using a plain flag that each builder clears. The same rule applies in other places: clear_data_set, grid reallocation, section interpolation of slot surface_count, and choosing a new file name. A test should check that after a successful read followed by a wedge or ellipsoid build, or a clear, the flag is false.